Every archive save is about to keep a generation copy in the user's data folder. The benchmark writes its fixture archives through the normal save path, so each run would leave backup generations in the real user's data folder. Writing a fixture must not touch it.

The benchmark helper writeArchiveFixture fills a catalogue and calls catalogue::saveArchive with an empty retry question and no target, so it gets the default SaveTarget. Once saving also keeps a generation, the default target's generationsRoot() probably points at Generations::defaultRoot(). A fixture would then pile up backups under the user's own folder. That is wrong because the fixture is not the user's work, and it may also slow the benchmark down.

The save already has an overload that takes a SaveTarget, so I will pass a small local subclass whose generationsRoot() returns an empty string. The fuzzer uses the same way out. An empty root has to mean "keep no generation", not "fail" and not "add a note". Generations or writeArchive needs a check to confirm it is treated that way. I keep the subclass local to the function because it is only meant for this fixture. A test should show that writing a fixture leaves the generations folder untouched and that the save still reports success.